The desktop app can only be configured with the maker's update settings. It needs to also receive a widget-recording setting chosen at program start. Today nothing apart from the maker settings reaches the GUI from the program entry point, so that setting has no route into the desktop app.

Right now program_main takes an update::MakerSettings and passes it three ways: into the command table's .maker field, its loop_services lambda and the desktop_start lambda, which calls run_desktop_start(all_args, maker). Nothing beyond maker settings can reach the app services, so a widget_record value has nowhere to come from. I will introduce a ProgramSettings bundle that holds maker plus widget_record. Both program_main and run_desktop_start will take it. I considered adding a second parameter next to maker instead, but a single struct keeps the signatures steady as more startup options appear.

Inside program_main I bind a local maker reference to settings.maker, so the table's .maker field and the loop_services lambda stay as they are. Only desktop_start captures the whole settings by value. Capturing by value matters because the lambda may outlive the call frame in the table. run_desktop_start assigns services.widget_record from settings before calling run_desktop_app.

The header, main callers and any tests that call program_main or run_desktop_start with a bare MakerSettings probably need updating. A test should check that widget_record set on ProgramSettings arrives in the AppServices given to the desktop app.